Today a failed download damages the file it targets. DownLoad deletes and recreates the file as soon as response headers arrive. An error page, a cut transfer or a failed write then leaves garbage where a good file used to be. A server that stops sending can also hold the caller for ever. Wanted: an existing file survives any incomplete download, and a stalled transfer gives up after a configurable time (default 30 seconds). The setter is SetStallTimeOut.

Right now OnAnswer unlinks the target and opens it with O_TRUNC the moment headers come in. OnBody then writes straight into it. Anything that goes wrong later (a non-2xx status, fewer bytes than Content-Length, a write error) leaves a partial body or an error page in place, and the header comment admits it. Instead of writing in place, I'll hand the body to a ReplacementFile beside the target and commit it only when the status is 2xx and, if a length was announced, exactly that many bytes arrived. Deleting the file after a failure would still lose the old contents, so that is no fix. Because writes now go through the file's HANDLE, OnBody uses WriteFile and treats a short write as failure. The failure path must also leave no stray temporary file behind. The CreateFileA shim therefore has to unlink a CREATE_NEW file whose lock it could not take.

For stalls, libcurl's CURLOPT_LOW_SPEED_LIMIT of 1 byte/s with CURLOPT_LOW_SPEED_TIME covers both the wait for the answer and the body. The time is in whole seconds, so I round milliseconds up with a floor of 1. The setter is process-wide, like the existing connect time-out and retry count. Because curl averages the speed, a stall after data is noticed somewhat later, and the header comment should say so. For tests, I'll drop the test asserting that a short body stays on disk. Replacing it should be a check that a short body leaves the old file intact and no new one. The loopback server also needs a stall mode, so a test can confirm the client closes the connection once the stall time-out passes.